The tests build module status datagrams with raw numbers: 0x40 for the bit that says the module's clock agrees, and 9 for the DEFPR1 datagram type. The simulated module and other test helpers are moving to the shared named constants for these, and this test file should do the same. If the encoding ever changes, the tests will then follow it, and readers can see what each byte means.

In this test file, the `stav` helper builds a status datagram with 0x40 hard-coded in the status byte. The `skutecne` struct, which stands in for the real modules in the budget run, sends type 9 datagrams and alternates the status between 0x40 and 0x00 by module index. The comment above `skutecne` also spells out 0x40 and 0x00. These literals restate what `bitsouhlasi` and `typdefpr1` already name. Those constants are used by the simulated module's new `odpovez` code and by the console test's `status` helper. Keeping bare numbers here risks the tests drifting from the protocol definition.

The fix is a straight substitution. I replace 0x40 with `bitsouhlasi`, 0x00 with 0, and 9 with `typdefpr1`, and I keep the `static_cast<std::uint8_t>` around the ternary so the element type stays the same. I also update the comment so it names the constant. The datagrams stay byte-identical, so the behaviour does not change. The existing assertions, three log entries per datagram and alternating statuses, should pass unchanged and need no new test. I should check that both constants are visible through this file's includes. Other tests that still use the literals could probably get the same treatment.